Appending a backup to an existing archive fails whenever even one entry of that archive cannot be unpacked, for example because of damaged data or a refused name. The user is told the file is not a valid backup. Appending should still work, keeping every old entry as stored. Separately, the note shown from the dialog wrongly says a new file is being created. Leftovers from killed runs should also be cleared before a backup starts.

Today AppendToArchive opens the archive with VKRestoreInit. If LastUnpackRefusals() is above zero, it closes that restore job and treats the archive as unusable, exactly like an archive that cannot be opened at all. The stated fear was that entries which could not be unpacked would be lost when the archive is written again. I think the append path keeps the old archive's entries as they are stored, not re-packing what was unpacked. If so, refused or damaged entries survive and the refusal check only blocks a legitimate append. Before dropping it I still need to confirm that the write path really copies old entries untouched. I'd rather remove the check than add a fallback that skips bad entries, because skipping would silently lose data.

The message text is wrong too. With fromDialog set, Text(7970) says "creating a new file", but nothing is made yet: the dialog stays open and offers Delete or Cancel. So the dialog case needs a separate string, 8173, still followed by 8172. The non-dialog case keeps 7970. The existing dialog test should expect the new wording, and the old file should stay byte-for-byte unchanged. VKBackupInit should also call RemoveLeftoversOfGoneRuns on the archive path before it checks whether the archive exists, as VKRestoreInit does, so leftovers from a killed run are gone before the existing archive is looked at.